The graphics coprocessor's state is not saved in a QuickSave. Its row is left unbound, so loading a save taken in a game that carries the chip does not restore the chip's registers or pipeline, and play cannot resume exactly where it was. The QuickSave should store and restore that state.

Today a row binding points either at a System field or at an entry in KMRD::audioUnitSaveFields(), and anything else ends up in unboundRows(). The coprocessor kinds do not fit the field model. The command coprocessor already handles this with writeCommandCoprocessorBlock and readCommandCoprocessorBlock, but that pair is a single hardwired case. The RZP keeps its own state as one fixed block (kStateBlockBytes, 797 bytes) through writeStateBlock and readStateBlock. Describing it field by field would mean exposing the member functions' internal layout. A small table of tag, writer and reader lets any unit store its row as one opaque block, starting with g_rzp at tag 0xFE3. Reading a block that is not accepted should leave the unit unchanged.

A third member, block, goes into RowBinding. Blocks bind after System fields and before the audio fields, and an audio field must not take a row that already has a block. checkFieldTables should complain when a block's tag has no row of the graphics or command coprocessor kind, or when that row is bound twice. unboundRows must count a block as a binding, and the save and load paths need to call the block's functions. Tests should confirm that row FE3 is bound, that checkFieldTables reports nothing, and that a save followed by a load round-trips the RZP registers.